The progress texts shown during an import ("Zerando informações existentes...", "Importando arquivo...", the per-line "Importando arquivo X... linha N", and so on) are written out by hand in the import code and again in several test suites. Rewording any of them means hunting down every copy, and a missed copy fails tests for the wrong reason or goes unnoticed. There should be one place that defines these texts, shared by the importer and all tests. The wording users and scripts already see, misspellings included, must stay exactly as it is.

Right now the phase texts live as constexpr char16_t arrays inside an anonymous namespace in the import code: kZerando, kImportando, kCompactando and kCriandoPonto. The comment there explains that the odd wording is kept on purpose. Because they are file-local, no test can reach them. The per-line text is built inline in lerArquivo as "Importando arquivo " + nome + "... linha ". In this window test suite, importarDaJanela, the child process's antesDeCeder hook and progressoLongoPerdeOMeio all spell the same strings out again. So do the importer and host test suites.

I plan to move these texts into a small shared import header. Phase texts become functions, and the line text gets two helpers: prefixoDaLinha(nome) for the part before the number, and daLinha(nome, n) for the whole text. I won't just expose the existing arrays. lerArquivo keeps one buffer, remembers its prefix length and writes digits after it. So the prefix must be a value in its own right, and daLinha has to produce exactly that prefix followed by the number. Otherwise the tests and the importer could drift apart again. The header also needs the raw pieces around the file name, kAntesDoNome and kDepoisDoNome. The elision test cannot compare whole strings, because the middle of the name is cut away.

The edge cases sit in that elision test and in the child process. progressoLongoPerdeOMeio checks that the shown text starts with the lead-in and ends with ".txt" plus the piece after the name plus "12". That only works if the elision keeps the whole of kAntesDoNome intact at the front. It also needs kDepoisDoNome to be exactly what precedes the digits. How the label elides still needs a look against whatever the lead-in now contains, trailing space included. The child process decides when to raise a signal by checking whether ultimoProgresso starts with the prefix for tabela-esmaltes.txt. With prefixoDaLinha the match includes the "... linha " part, which is stricter than before but still true for every line of that file. The last-line assertion in importarDaJanela becomes daLinha("tabela-xtonale.txt", 46).

Besides this file, the import code drops its local constants and calls the shared functions. The importer tests for fases, line counts and turns switch to the helpers, and so does the host test that checks the stage text shows at once. Every test then compares against the shared definition, which means none of them still pins the literal wording. The header itself should therefore carry the exact strings, and probably one focused check should hold them verbatim, misspellings like "raparando o bando" included, so a careless "fix" is caught.